Moving the first sentence's start earlier, or the last sentence's end later, can leave the course length longer than its recording. The extra is counted again even when it is audio before the first sentence or after the last, which the course already counts. The course length should never go past the recording's length or below zero.

Today setSentenceStart and setSentenceEnd clamp the boundary they move, to 0 or to reader->lengthInSamples. They then add the moved amount straight onto CourseLength with no limit. A new course probably counts the whole recording, including audio before the first sentence and after the last. So when a sentence takes in that audio, the same samples are counted a second time and the length goes past the recording. I will put the adjustment in one helper, growCourseLength, used by both setters. It adds in int64 and clamps to between 0 and reader->lengthInSamples, which also covers shrinking. Counting gaps precisely would need knowing what the length already covers, and it may have been changed after parts of the recording were removed. A bound is simpler and always right.

Loading the course text needs the same bound on the stored length. The existing boundary test should open a course whose length counts only its sentences, so there is still room to grow within the recording. A new test should offset the sentences by half a second and check that no boundary move leaves the length over the recording's. Undo should still restore the earlier tree.